Item labels can only carry the item's own data in their QR code. A phone that scans a label therefore gets a bare code and cannot open anything about the item. The 默认项设置 dialog should let the user choose what the labels' QR code holds. One choice keeps the item code as today. The other is a web address: the address of the item's page on our web service, built from a service address the user types. That address must be an http:// or https:// URL with a host. A bad address must be refused with a clear message. The choice is saved so the next start uses it.

Today the dialog loads theCK, theJBR, theCGR, thePZR, theGH, ImgPath and eight flag columns from SMRX row 1 and saves them back. defaultSettingsProblem returns a QString that is empty when all is well. It only checks that the loan days parse as a whole number. save() always puts focus back on m_loanDays, because that is the only field that can be wrong. Nothing stores what the label QR should contain or where a web service lives, so the label code cannot link anywhere.

I want two new SMRX columns. theQR holds the choice, kLabelQrItemCode or kLabelQrAddress, which I expect in DefaultSettings.h. theURL holds the service address. The new-database insert writes 0 and an empty string for them. The other code that reads these settings still needs a look, to see how loadDefaultSettings hands the address on at startup. In the dialog, a QComboBox with two entries, 物品编码 and 网址, sits under the picture path row. Below it goes a QLineEdit for the address, plus a hint line that the label's QR code is the service address followed by /i/ and the item code. The line edit is enabled only while 网址 is selected; I wire that to currentIndexChanged. When 物品编码 is chosen the address is kept and saved, not cleared. That way switching back and forth doesn't lose what was typed.

Validation now has two possible culprits. A plain string can't say which field to focus, so I'll return std::optional<DefaultSettingsProblem> carrying the message and the column name. Each control's objectName equals its column, so save() can simply findChild the widget by that name and focus it. This is more general than hard-coding a branch per field. The address is checked only when the choice is 网址. isServiceAddress parses with QUrl in StrictMode and requires an http or https scheme and a non-empty host. It rejects user info, a query or a fragment, since the item path is appended after the address. I trim the text when building the row, so surrounding spaces don't fail the check.

Edge cases: an empty address, one without a scheme like an IP:port, ftp, "http://" with no host, a query, a fragment, credentials, javascript:, and a space inside the host. All of these should be refused with the message 服务地址 必须是以 http:// 或 https:// 开头的网址！请重新录入！, with focus on theURL and nothing written. When loading, an unknown theQR value would make findData return -1. I clamp it with std::max to index 0, so the dialog falls back to 物品编码.

saveDefaultSettings gets theQR=? and theURL=? plus the two values. The select in load() gets the two columns at positions 14 and 15, after the eight flags. The header needs the new row fields, the problem struct, the declarations, and the addLabelQrRows helper that buildGroup calls after advancing the row counter.

A test should pin down the starting state: "0|" in the table, 物品编码 selected, and the address field disabled. Switching to 网址 should enable it. Every bad address should give the message and focus and leave the table unchanged. A padded https address should save as "1|" with the trimmed URL, and a fresh start should see it as the link address. Switching back to 物品编码 should keep the URL in the table while the next start gets an empty link address.